On the web build the canvas is placed in fractional CSS pixels, so its edges and size can land between device pixels and the scaled picture can come out soft. The rest of the game also never learns where the canvas actually stands or at what scale, because the placement is only handed to the page. I want the canvas placed on whole device pixels, the placement kept in the display layout so the game can use it, and the page's placement event to keep reporting position and size in CSS pixels.

Today followViewport asks a JavaScript helper, viewportChanged, whether the viewport changed. The helper builds a string key from innerWidth, innerHeight and devicePixelRatio and keeps it on Module. When the key differs, placeOnCurrentPage reads the page view, runs placeOnPage, and passes the resulting CSS-pixel rectangle straight to placeCanvas. placeCanvas writes those doubles into the canvas style and fires the korvanthplaced event with the rectangle plus the logical width, height and scale. The C++ side never stores that result. The `shown` layout holds only the logical display, so whatever presents frames or maps input has no record of where the canvas ended up.

That is the cause. placeOnPage works in CSS pixels, and a CSS coordinate times a non-integer ratio is generally not a whole device pixel. The browser then resamples the canvas onto a fractional rectangle. The fix is to decide placement in device pixels. I'll take the CSS rectangle, multiply each field by view.ratio, round with std::lround, and store the result as shown.placement.dest together with at.scale. Those integers are the truth. placeCanvas now takes four ints and divides by devicePixelRatio itself when it writes the style, so the CSS values land exactly on device-pixel boundaries. I'm rounding each of x, y, w and h independently rather than deriving w from rounded edges. That is simple, but it can put the size one pixel off the scaled logical size, so it's worth checking against whatever the presenter expects.

Once I'm thinking in device pixels, change detection should compare the same quantity. I'll replace the string key with two small JS functions that return floor(innerWidth * devicePixelRatio) and the same for height, each clamped to at least 1. The last placed values live in placedWidth and placedHeight in C++, so the state no longer sits on Module. placeOnCurrentPage folds into followViewport. open and resize zero placedWidth and placedHeight before calling followViewport, which forces a fresh placement even when the viewport is unchanged. That matters for resize, where the logical size changes but the window does not. The clamp to 1 keeps a zero-sized viewport from ever matching the reset value of 0, so the forced placement always goes through.

The event keeps reporting x, y, w and h in CSS pixels, now derived from the rounded device rectangle. Width and height come from canvas.width and canvas.height, which are the logical display's dimensions. scale drops out of the event. Any page script reading detail.scale needs a look, and so does any other file that builds DisplayLayout. The placement field with its scale and dest Rect has to exist there, and the frame presenter and input mapping should probably switch to reading it.

pageView returns its brace-initialised PageView directly. touchPage is still applied after reading the view, because the page's own touch flag isn't what decides the layout for the run. I'm adding cmath for std::lround.

A test should pin down a few things. Take a fractional ratio such as 1.5 with an odd viewport. shown.placement.dest should be whole device pixels matching the rounded CSS placement, and the CSS written to the canvas should equal dest divided by the ratio. A repeat call with an unchanged viewport should not re-place the canvas. resize to a new logical size should re-place it even with the viewport unchanged. The event should carry CSS coordinates and the canvas's logical width and height.